The window placement and style code still uses the older loose style: single-statement if and else bodies without braces, and C-style casts such as (uint32_t) on the flag constants. The rest of the Windows toolkit layer is being brought to one convention, where every conditional body is braced and every cast is a named C++ cast. This file should match that convention so it reads like its neighbours and passes the same style checks. Window styles, placement and centring must behave exactly as they do today.

Today CentreOnScreen clamps the placement's width and height to the screen size from GetSystemMetrics and then centres it. CentreOnActiveWindow returns early when GetActiveWindow gives nullptr. Otherwise it centres on the active window's rectangle and clamps negative x or y to zero. WindowStyleFromFlags strips WINDOW_FLAG_NO_GADGET_LIST and WINDOW_FLAG_INVISIBLE with C-style casts. It adds WS_CAPTION when nothing outside FLAGS_WITHOUT_STYLE is set. WindowPlacementCompute picks screen centring or window centring through an unbraced if/else. All of it works. The only problem is form: unbraced bodies and C-style casts, while the event loop, command handling, sizing and list view code are all being moved to braces and static_cast or reinterpret_cast.

I convert mechanically. Each unbraced if, and the else-if chain in WindowPlacementCompute, gets braces. The two masks become ~static_cast<uint32_t>(...). Both casts are plain integer conversions from flag constants, so static_cast is the right named cast. The complement is still taken after the conversion, so the mask keeps its full 32-bit width and the bitwise result does not change. I keep the early return in CentreOnActiveWindow and the order of the clamps exactly as they are. Restructuring the centring logic, for example into std::min and std::max, would be a behavioural edit mixed into a style pass, so I leave it out.

The one point to watch is brace placement in the else-if chain. The else has to attach to the screen-centred test so that window centring still applies only when screen centring is not requested. It would also be wrong to change which flags FLAGS_WITHOUT_STYLE covers, or to let the WS_CAPTION default move after the invisible flag is stripped. It stays before, as now.

The other Windows toolkit files get the same treatment in parallel, so the whole layer follows one convention. Existing tests on WindowStyleFromFlags and WindowPlacementCompute should pass unchanged, and their outputs should match for the same inputs. Useful cases to pin down are: flags with no style bits producing WS_CAPTION; the invisible and no-gadget-list flags being removed from the style; an oversized window clamped to the screen; and window centring with no active window leaving x and y untouched.